The save tests do not build on Windows. They include the POSIX resource-limit header and use RLIMIT_FSIZE to make a disk fill up midway through a save, and neither exists there. The suite should compile and run on Windows as well. The one test that cannot work there should be reported as skipped with a clear reason, not silently dropped.

The test file includes sys/resource.h unconditionally. It defines a FileSizeLimit helper that holds an rlimit and a saved signal handler, so that lowering the file size limit makes a write fail the way a full disk does. The test ADiskThatFillsMidSaveLeavesTheOldFileAndTheGradesUnsaved relies on that helper. On Windows there is no such header and no per-process file size limit, so the whole file fails to compile. The csignal include is standard and can stay.

I guard the include and the helper class with #ifndef _WIN32. Inside the disk-full test I call GTEST_SKIP with an explanation on Windows and keep the existing body under the #else. I could drop the test from the Windows build entirely, but keeping it registered means the skip shows up in the results with its reason, so nobody mistakes the gap for coverage. The file-text test's midway-failure case needs the same treatment, and it also depends on fork() and the unistd and wait headers. The other tests in this file have no POSIX dependency, so they should keep running unchanged. On Linux everything behaves exactly as before.